The vocabulary test that checks every code appears in the manual page fails to build with GCC 12 at -O3. That compiler raises a spurious -Wrestrict warning on how the test turns roff's escaped hyphens back into plain hyphens. The test should compile cleanly again and keep checking the same thing.

The test reads the whole manual page into a string. It then loops, calling find("\\-") and replace(at, 2, "-") in place until no roff-escaped hyphen is left, so a code like "foo-bar" written as foo\-bar in the page still matches. Replacing a string with a shorter literal is well defined. GCC 12 at -O3 still misreads the inlined replace as possibly overlapping memory and emits -Wrestrict, which breaks the build if warnings are treated as errors.

Suppressing the warning with pragmas would be compiler-specific. It would also hide real warnings in that area. Instead I rebuild the text by appending. I walk the roff source once, skip any backslash that is directly followed by '-', and append every other character to a fresh string. The hyphen itself is kept. The bounds check i + 1 < size covers a trailing lone backslash. Skipping the escape this way matches the old loop's result except where backslashes run together before a hyphen, and it runs in linear time. A comment records why the appending loop is used, so nobody reverts it. The test's expectations stay unchanged.